When print remarks don't end with a newline, the print options area reserves one line too few, so the last remark line gets clipped or overlaps. Both the steel and EC2 print option sheets should count every remark line, including a final unterminated one.

Today Apply_Steel_Print_Options assigns remarks_lines straight from Wrap_Steel_Remarks(r->remarks). The value then probably sizes the remarks area through Add_Print_Options_Inputs. Edit_Print_Remarks does the same with Wrap_Print_Remarks for the EC2 sheet. The wrap routines appear to return the number of line ends after wrapping. So text whose last line has no trailing '\n' comes out one line short. I could change each wrap routine to return a true line count. But their return value may have other callers that expect line ends, and that needs a look first. A small shared helper that corrects the count is less risky. I will define it outside the anonymous namespace so the EC2 file can call it. It still needs a declaration in a shared header.

The helper takes the remarks string and the line-end count. It adds one only when the string is non-empty and its last character is not '\n'. A null pointer is treated as length zero, so it gets no extra line. Tests should cover null, empty, text with a trailing newline (count unchanged), and text without one (count plus one). Both sheets should agree on each case.